The benchmark's floor, the time to read the company data file and find its line ends, is supposed to measure only reading and scanning. Today every run allocates a fresh buffer, so the best run still includes the cost of mapping new memory, which grows with file size. This inflates the floor and skews every ratio against it. The best run should exclude that cost at any file size.

Right now readAndFindLineEnds builds a new QByteArray of f.size() with Qt::Uninitialized on every call, and measureFloor calls it at least five times, keeping the best and the first. For a large file each fresh allocation probably comes back as newly mapped pages, so page faults land inside the timed region of every run, the best one included. Repeating runs cannot remove that cost. I will have measureFloor own one QByteArray and pass it by reference, with readAndFindLineEnds calling data.resize(f.size()). The first run still pays for the allocation and page faults, and the later runs reuse pages already touched. I prefer this over moving the allocation out of the timed region, because the first run stays a cold measurement and is still printed beside the best.

The header comments need to say that the buffer is reused and that only the first run carries the mapping cost. The printed label in printFloor changes from "a new buffer" to "a buffer", and the file's top comment changes to match. The runs all read the same path, so the size stays the same across runs and resize reuses the memory. A test should check that a bad path or a wrong line count still returns a negative value and that measureFloor still exits.